The min/max/sum/sum-of-squares tests still run their own loops over counts, alignments and guard pages. Every other suite now goes through the shared sweep driver. These tests should go through it too, so that a failure here is reported the same way, naming the case, count, layout, array and first differing element.

The move should also widen coverage. Infinities and NaNs should appear in randomly generated records, signed zeros should appear in short records, and prior bounds and sums should vary, including NaN bounds and -0.0 sums.

The split-record test should check exact equality where no rounding happens, instead of comparing with tolerances.

Today the typed test MatchesTheModelAtEveryCountAndAlignment loops over two fixed priors and counts 0..40. For each count it tries every offset from alignment_offsets and then a GuardedArray flushed After and Before, and compares each call against model<V> through CallMatchesModel. It hand-rolls exactly what the sweep driver now does for every operation: alignment, guard pages, read-only inputs and bitwise comparison. A separate NaNAndInfiniteSamplesAtEveryPlace test plants specials at every position. The split test compares sums with EXPECT_NEAR and a tolerance that depends on whether the offset is float.

My plan is to describe each variant once as a zrtest::Case. There are five arrays: the samples as an input, then min, max, sum and squares as single InOut cells. The count limit is 40. The call goes straight through Entry with the five pointers and the offset. For that, Variant exposes the entry itself as `call`, while the Stats-taking wrapper is kept as `call_with` for the stated-value and split tests. The model runs on the same arrays before the call: it reads the priors out of the cells, runs model<V> and stores the result back. I build one case per offset, 0.1 and 0. The 0.1 offset is kept because it is inexact, and a float offset added in the wrong precision then shows up in the last bits.

The sum and squares cells get anyNaN, because a NaN payload is not part of the rule. This replaces the manual NaN patch in CallMatchesModel.

Because the driver supplies seeds instead of my enumerating positions, the special-value coverage has to come from the fill functions. samples now takes the block width. For floating point, when seed % 3 == 1, it plants one infinity or NaN at a random index. This keeps the 0 * inf concern about left-out lanes alive in the sweep. When the record is shorter than one block and the seed is odd, it turns every sample into +0 or -0, which exercises ties with the bounds and the sign of zero sums.

The priors come from a fill keyed by the seed. The bounds arrays cover both orderings of max/lowest, both zeros, a NaN (for integers, which have no NaN, this falls back to 0) and ±5. The sums cycle through -0.0, 0.75, -3.0 and 1e-3.

The at-every-place guarantee for infinities is now only probabilistic. So I pin the lane-left-out case with a stated row, "an infinite sample in a lane left out". It is Float-only, 4 bytes past a boundary, with HUGE_VAL as sample 1, and expects the sum and squares to be infinite.

StatedValues no longer uses alignment_offsets. It steps the offset by sizeof(S) up to 32 itself. SameStats becomes same_stats and moves next to its remaining users.

The split test becomes exact. The samples are int16 random values divided by 64, and the offset is 0.5, so every partial sum is exactly representable and no rounding can hide an order difference. The sum starts at -0.0. With that, same_stats can demand bit equality for all four fields at each cut, which is stronger than the old tolerances.

The guarded_buffer include goes away here. Whether other suites still need it, and whether the driver's Case field order matches the positional initializer I write (the arrays, the limit 40, the call, the model, two empty fields and then 3), still needs a look against the sweep header before building.